The speaker sheet and the speaker talks report each lay out talk numbers in rows of twenty under a label. Each keeps its own copy of the same code: the line-height rule, the row count and spacing, and the drawing of the numbers. Only the label differs, "Konuşmalar" on the sheet and the TalksDash text on the talks list. Any fix or layout tweak now has to be made twice, and the two can drift apart. I want both reports to share a single talk-number layout, with each report supplying only its own label and its list of talks, and the printed output unchanged.

Today CSpeakerSheetReport and CSpeakerTalksReport both derive from CEntryListReport. Each defines LineHeight as the largest of dpiY / 6, the Text font's height and the Speaker font's height. Each computes its Shape as a head height plus ceil(talks / NumbersPerRow) rows, with row height lh and a gap of lh / 3. Each has an identical DrawRow. It puts the label at dx / 10 past the left margin on row 0, then draws each talk number in SmallText at metrics.X(dx + (j % 20) * (dx / 3)), where y is Base(cursorY) minus one and a half line heights. The only real differences are the label, the head height (the talks report adds a contact block) and where the talks come from.

I'll add an intermediate base, CTalkNumbersReport, between them and CEntryListReport. It owns the shared pieces: LineHeight, the NumbersPerRow constant, a TalkRowsShape(headHeight, talkCount) helper returning the Shape, and DrawRow. Each subclass overrides two things. A pure virtual TalksOf(entry) supplies the talk list, and a pure virtual RowsLabel() supplies the label. Only DrawRow calls RowsLabel, so the label text stays with each report and its translation handling stays local.

Entries, the entries vector and EntryCount probably move into the base too. The talks report's header drops its own Entries(), entries and EntryCount, and its TalksOf becomes an override. The sheet also has a speakers vector that its constructor takes. I need to check whether the sheet should keep its own EntryCount or adopt the shared entries vector. Either way, every caller of Entries() on the talks report must keep compiling. There are two simpler options. A free helper function would still leave both DrawRow overrides in place. A label parameter on CEntryListReport would push talk-specific layout into a generic list base. The intermediate class avoids both. Separately, the reports currently set lineHeight and then halfLine as lineHeight / 2 in several places. Putting that in one PageMetrics::SetLineHeight call keeps the two values from drifting apart.

Some edge cases need care. An entry with zero talks must still give zero rows. An entry with exactly twenty talks must give one row and twenty-one must give two. The label must appear only on row 0, including when rows continue onto a new page. A test should paginate and render both reports before and after the refactor and compare the page count, the text positions and the label strings. It should also check the row count at zero, twenty and twenty-one talks, and that the unprepared entry (-1) in the talks report still draws its numbers.